When a screen-reader user answers an exercise correctly, the new task is drawn but never read aloud. So they cannot tell what they are being asked. Pressing Conferma twice quickly can also judge the freshly drawn, still empty task and report it wrong. Each exercise should speak its task when it opens and after every new draw. The second press of a double click should be ignored.

Right now `message` marks the verdict label as a verdict, and `say` sets its text and calls `announce` on the label. Nothing speaks the task itself. I'll have `say` speak the verdict string directly. I'll add a pure virtual `spokenTask` so each form phrases its own task the way a teacher would read it, and a `speakTask` helper that speaks it. Each form's `Form_Load` then calls `speakTask`. The accessibility include in this file goes, and I need to confirm `speak` is reachable through `screen.h`.

For the double click, I'll start a QElapsedTimer in `newTaskByConferma`, which each form calls right after it draws a new task. `isSecondPressOfADoubleClick` returns true only while that timer is valid and under `QApplication::doubleClickInterval()`. I'm using the system interval rather than a fixed delay so it follows the user's own setting. Before any new draw the timer is invalid, so the first press is never swallowed. Every `cmdconferma_Click` checks it first. Tests should pin down three things: a press inside the interval after a new draw is ignored, a press after the interval is judged, and each form's `spokenTask` text.